In the chambermaid window, suppose another desk deletes a staff member while this desk has her selected and some unassigned rooms ticked. Pressing "add rooms" then stores nothing and says nothing. The grid still lists the deleted person and keeps her selected, so the user believes the rooms were assigned when they were not. The user should be told that this staff member no longer exists, nothing should be written, and the list should be reloaded so that it shows only the staff who are still stored.

CleaningStaff::Assign already checks inside its transaction whether the target ChambermaidID still exists in tblChambermaid. If it does not, it returns an empty skipped list. cmdAddRooms_Click only shows a box when that list is non-empty, so a vanished staff member looks exactly like a clean success. The window keeps its stale grid and selection. The fix gives Assign an optional staffGone out-pointer, so existing callers keep working, and makes the form react to it. The form tells the user with a fixed message, CleaningStaff::kStaffGone, then reloads the staff and the rooms. Returning a sentinel inside the skipped list would mix two meanings, so a separate flag is cleaner.

In this test file I extend assignAgainstAnotherDesk with a third data row in which desk B deletes Els instead of moving the cage to Jan. The remove column is false, so the path runs through List2 and cmdAddRooms. The row's body differs enough that I branch on QTest::currentDataTag() instead of adding another column. The check that some message was shown moves ahead of the ChambermaidID comparison, because it holds in every row. The comparison to Jan stays for the two existing rows only.

For the deleted case the test should pin down four things. The cage's ChambermaidID is still NULL, so nothing was stored. The last message equals kStaffGone exactly. CurrentStaff() is no longer Els. DBGrid1 has as many rows as tblChambermaid now holds, which shows the grid lists no more staff than are still stored. The test then returns early. I leave the remove path with a deleted staff member out of this row; it probably deserves a look of its own.